The board test fixture fails with "input stays closed on an idle board" whenever input stays shut for 120 frames. That limit is too tight for legitimate pauses. A mismatch, for example, stays on screen for "timeTile", which is up to 3 s in the shipped data. When the check does fire, the message gives no clue which part of the level's turn state is holding input closed. We want the bound to allow real pauses, and we want the failure message to show the level's state at a glance.

The fixture's Frame counts consecutive frames in which the level is playing, the queue is idle, no tile is busy, and IsInputEnabled is false. It expects that count to stay under 120. At the default 16 ms per frame, 120 frames is under two seconds, but a mismatch legitimately holds input for "timeTile", up to 3 s. So I'm raising the bound to 400 frames, which is a little over six seconds at 16 ms. That still catches a real deadlock. I'm also updating the comment on Frame to say it is a bounded time and to explain why.

The bound is not enough on its own. When it trips, someone has to learn why input is shut. lvCorvaloLevel has many flags that gate input: mOutcome, mSettling and mSettleStarted, mChainPending, mResolutionPending, mPowerUpRunning, mShowtimeRunning, mRevealPause, GetInputBlock(), mPattern, the size of mTurn, and the wait timer's running, paused and period state. I'll add a public const method to the level that prints all of these on one line. The header needs the declaration and <string>. The test then streams that line into the EXPECT message. Putting it on the level rather than rebuilding it in the fixture keeps it near the fields, and the log can use it as well. It only reads state, so behaviour doesn't change. It does dereference mWaitTimer, which is probably always set once the level exists, but that is worth checking.

While I'm in the file, I'm sorting the includes and joining a wrapped condition in IsLastPair. A test should confirm that a mismatch no longer trips the check, and that a stuck board's failure message contains the described state.